Adding or deleting a chip in the main form is slow on larger designs and is handled unevenly. The pin counts are recounted from scratch whenever a command changes the document. Every chip row is rewritten once positions shift. Adding a chip refills the pin list several times over. Deleting a chip needs its own hand-written fix-up of the net-pin rows. Clicking a net rebuilds its pin rows even when they are already right.

After inserting or removing chips and pins, the lists should follow the change cheaply. They should keep which rows are current and selected, and show exactly what a full rebuild would show.

Today the pin counts are a cache inside the form. CurrentCounts hands out a shared PinCounts that is recounted whenever the open command's journal has grown. Outside a command, CountsScope freezes it. That is a lot of bookkeeping (counts_, countsJournal_, countsChanges_, countsFrozen_), and every real change still means a full recount. I want one owned object, built on document_, that keeps the counts current as the document changes. The form then just asks it, and CountsScope and its fields go away. CurrentCounts can return the shared pointer by value, since the object owns it.

Bringing the lists up to date after a step is coarse. BringChipRowsUpToDate takes a single `moved` flag and rewrites every chip row whenever positions moved, even though only a few chips changed counts. I'd rather hand it the position moves of the step. The item data of rows whose chips shifted can then follow the moves, and only the texts of touched chips are rewritten. A separate `findAgain` mode, which finds each row's chip by the name it shows, stays for when the ties can't be trusted.

The same idea applies to the pin lists. After a step that only inserted and removed chips and pins, the rows of a list built at some journal mark can follow the moves. Rows of removed pins drop out. That makes the hand-made ForgetChipInPinRows path in cmdChipDelete_Click unnecessary. For nets, BringNetRowsUpToDate can take string views into the journal and the document instead of copied names. Both stay put while the lists are updated. Its flag becomes `everyRow`, because past a threshold of touched nets every row is rewritten anyway, not only when the net table changed.

Adding a chip currently calls RefreshChipList, sets selection row by row and then sets the current row. Each of those acts as a click that refills the pin list, and only the last refill is visible. I'll rebuild the rows and mark the list busy while the kept row is reselected and the selection restored. Only the final SetCurrent on the first new chip's row then does real work. If the new chip somehow has no row, the kept row becomes current again and the selection is restored. Restoring selection gets its own member because both paths need it. It reads each row's item data directly, which is only valid right after a rebuild.

On the net side, lstNet_Click can first check whether lstNetPin already holds exactly the rows a refill would build, in chip and pin order. That means item data 0 and text "chip-pin". If it does, only the cleared selection shows, so nothing needs rebuilding. This check is a template over the predicate deciding which net names are listed.

Edge cases: a chip removed by a later change in the same step must map to no position. The all-chips and all-nets rows must always be refreshed. A click while the all-chips row is current unselects every chip row, so the suppressed clicks must not be replayed in a way that loses the selection.

Tests should pin down several things. After adding a chip, the earlier selection survives, the first new chip's row is current, and the pin list shows its pins. After deleting a chip with no current net, the net-pin rows of that chip are gone and the other rows still resolve to the right pins. The kept counts always equal a fresh count. Clicking a net whose rows are already built leaves them in place, with the selection cleared.